When a purchase reply carries a fast-payment QRText that is badly percent-encoded (a truncated or non-hex escape, or bytes that are not UTF-8), the whole payment answer fails to decode. That also blocks paying by card. A link that does not decode should come through as written, and the payment page that opens it should judge it. Policies, OSAGO, mortgage and product purchases should all decode the QRText the same way.

Right now PoliciesPaymentDTO::toEntity runs qrText through decodeUriComponent. That function lives in the OSAGO DTOs, and the comment at the policies call calls it strict. It throws JsonDecodeError when an escape is broken or the result is not UTF-8, so one bad QR link fails the whole PoliciesPaymentEntity even when urlPayment is fine. The mortgage ConfirmPaymentEntity::fromReply has the same problem. The product DTO uses QUrl::fromPercentEncoding instead, which is yet another behaviour. I could soften decodeUriComponent where it sits, but then the policies and mortgage code would still include the OSAGO DTOs only to get a text helper. So I'm moving the decoding into a lenient helper on AppParsing and calling it from all four places. The OSAGO copy and its declaration go away.

The helper keeps the current rules. It decodes %XX as UTF-8 bytes and leaves "+" as "+". If the text has no '%', it returns it unchanged. On a trailing "%7", a lone "%", a non-hex escape, or bytes that are not UTF-8, it returns the original string instead of throwing. Tests should cover each of these cases, plus Cyrillic bytes and empty input. The existing DTO test rows that expected a throw now need to expect the raw text.